The GPU probe's millisecond clock for its child-process deadline is built on the POSIX clock_gettime call with manual timespec arithmetic. We want it expressed with the standard C++ monotonic clock instead: simpler, more portable, and the same monotonic behaviour for deadlines.

MonotonicMs currently fills a timespec from clock_gettime with CLOCK_MONOTONIC, then combines tv_sec times 1000 with tv_nsec divided by 1000000 into an int64_t. It is the only reason the file includes time.h. The rest of the file is C-style with POSIX headers, but it is compiled as C++ (it uses timespec without the struct keyword), so the standard chrono library is available. A steady_clock read converted with duration_cast to milliseconds gives the same guarantee: monotonic, never jumping with wall-clock changes. That guarantee is what the reader's deadline needs. It also drops the hand-rolled unit conversion.

The epoch of steady_clock is unspecified, but callers probably only subtract or compare against values from the same function, so that should not matter. I still need to confirm nothing treats the value as an absolute time. The count is int64-compatible on common platforms. Since time.h has no other users, I drop it and add chrono. A test should pin down that successive calls never decrease and that the deadline timeout still fires.